Equality and ordering between Python values are decided in several places, and not all of them use the same call. Identical objects, such as the same NaN, can therefore match in one feature and not in another. All comparisons should follow one agreed rule.

Right now `less` and `rows_equal` call `PyObject_RichCompareBool` directly. The condition evaluator does the same for `=`/`<>` and for `IN` membership. `properties_match`, however, calls `PyObject_RichCompare` and then `PyObject_IsTrue`. The Bool variant short-circuits when both arguments are the same object, and the other path does not. So a NaN or an object with an odd `__eq__` can compare equal in row dedup but unequal in a property pattern. Patching each call site to match by hand would just drift again. I'd rather route every call through one small shared pair, a `compare` that takes the rich-comparison operator for ordering and `equal` for equality, in a common binding header. The exact identity rule then lives in one place.

Each call site keeps its own error handling. `less` still turns a TypeError into "not less" and clears it. `rows_equal` keeps its digest fast path and still returns on `eq <= 0`. The condition code still maps a negative result to `Tri::Error`. Tests should check that the same NaN object and two distinct NaN objects give the same result in row equality, `WHERE =`, `IN` and property patterns, and that comparing mixed types with `<` still does not raise.